Creating a tree view, or several other native-backed controls, goes through a widget factory that receives the control as a plain TControl pointer. The factory immediately converts it to the concrete class and hands that pointer to the widget, probably while the control's own constructor has not yet finished. A sanitizer build with vptr checks can flag this as an invalid downcast. Control creation should be clean under such checks, while trees, tabs, edits, buttons and forms keep firing their events (CanEdit, Change, Expand, Click and the rest) exactly as they do today.

Today MakeTreeWidget takes a TControl* and casts it straight to TCustomTreeView* to build the TreeWidget, which keeps that pointer in tree_. TreeDelegate is also built around a TCustomTreeView*. The same pattern appears in the tab, status bar, slider, spin, edit, memo, button, combo, form and scroll box factories. Each casts once, up front, and captures the typed pointer in a member or a lambda.

I suspect the factories run from inside TControl construction, or at least before the most-derived constructor completes. If so, the object's dynamic type at that moment is not yet TCustomTreeView, and a static_cast to it is undefined behaviour even though the address would later be right. The vptr check would report exactly that. Nothing actually dereferences the derived part at that point. The harm lies in forming the typed pointer too early. Where these factories are called from still needs a look to confirm this.

My fix is to store the base pointer and cast only when it is used. In TreeWidget I replace tree_ with owner_, a TControl*, and add a private tree() accessor that static_casts on each call. Every handler then goes through tree(): edit, currentChanged, updateIcon and expanded. The constructor passes the TControl* straight to HostScrollArea. TreeDelegate gets the same treatment: it keeps a TControl* and casts inside setModelData right before calling Edit. In the other files the lambdas capture c and, except the button's, cast in their bodies.

I keep static_cast rather than switching to dynamic_cast here. These handlers run in response to user actions or view changes, well after construction has ended. They also already assume a non-null tree and call TreePrivate() unconditionally. A dynamic_cast would only add a null check with no sensible fallback. Forms are different, because Qt can deliver resize or activation events while the window is still being set up. There, dynamic_cast on control() with the existing null checks makes a too-early event a harmless no-op.

One edge case worries me. The TreeWidget constructor configures the view: it sets the column count, hides the header and turns on uniform row heights. If any of that emitted a signal that reached currentChanged or expanded, tree() would cast during construction again. I believe none of these trigger selection or expansion callbacks, but it is worth checking. TreeOf keeps its dynamic_cast on the stored widget, and it still receives a TCustomTreeView, which is fine. MakeTreeWidget still attaches the viewport as before.

For testing, I would build with the vptr sanitizer and construct a TTreeView, TPageControl, TStatusBar, TTrackBar, TSpinEdit, TEdit, TMemo, TButton, combo box, form and scroll box, expecting no downcast reports. Functional tests should confirm the tree behaviours still work. CanEdit must be able to veto an edit, and Edit must receive the new text. CanChange must still be able to revert the selection and Change must fire. CanExpand and CanCollapse vetoes must restore the previous state, and Expand and Collapse must still be called. For the other controls, a tab click should still go through UserSelectsPage, and edits, spins, sliders, buttons and combos should still raise their change or click events.